When the composer bar writes to the assistant, nothing in it shows what terminal context goes along with the message. Users should see context chips between the agent line and the editor while in assistant mode, and not in other modes. Entering assistant mode should give a fresh row with no leftover preview or sizes.

Today the tab content header declares the agent line, error remedy, attachment strip and composer, but nothing for context chips. The build step stacks the agent line, the error remedy, then the attachment strip and the composer. To hold the chips I will add a placeholder widget, m_contextChipsPlace, with its own vertical layout and small margins, and insert it after the agent line and error remedy, before the attachment strip. That keeps the row in a fixed spot in the stack while the chips widget itself comes and goes.

I considered building AssistantContextChips once and toggling its visibility. I prefer creating it each time the mode turns to assistant and deleting it when the mode leaves. That way stale preview and size state cannot carry over. placeContextChips runs from refresh, so it follows mode changes. It also checks m_tabAlive, so no chips appear for a dead tab. The placeholder is hidden whenever no chips exist, so it leaves no empty margin. A contextChips() accessor exposes the chips for tests. A test should check that the chips exist only in assistant mode, and that switching modes away and back gives a new instance.